The watcher source and its tests have drifted from the project's formatter settings. There are over-long lines and misaligned wrapping in the live-room fetch, misordered includes, and uneven comment spacing in the tests. The files need to come back in line with the configured style so format checks pass and later diffs stay clean, without any change in behavior.

In UserStateWatcher::ReadLiveRoom, the m_clients.Get call wraps in a way the formatter would not produce. The BuildRequestTarget argument starts on a continuation line with the headers argument pushed onto its own line. Running the formatter puts the call on a fresh line after the assignment, aligns the arguments under the opening parenthesis, and keeps headers on the same line as BuildRequestTarget. The call itself stays the same: it uses the same endpoint role, path, mid parameter and keys, and the answered/status check that follows is untouched. This is purely layout.

I would rather run the formatter over the whole file than hand-edit the one spot, so the result matches exactly what the check expects. The test file needs the same pass: the condition_variable include goes after climits, trailing comments get two spaces, and the long json literals and the WbiConfig construction get rewrapped. No new test is needed. The existing watcher tests should pass unchanged, which confirms nothing moved semantically.